The physical link layer cannot be stopped while it blocks. A send waiting for room on a socket or serial port, or a TCP open stuck resolving a host name, ignores the owner's cancel flag, and the name look-up is not bounded by the connect time-out. The in-memory link used for fuzzing and diagnostics is also only partly honoured: some operations, such as setting the input length, still reach the real serial port. Cancelling a collection should end these waits promptly, and the memory link should fully replace the real ports while it is set.

Right now every CPL_Physical operation carries its own switch on PL_PhysicalInterface: 0 goes to FComm::instance() and its xComm port, 1 to the CPL_Ether232 value member, 2 to the CPL_SVR value member, and anything else returns a preset result. The memory link sits outside those switches. Each operation checks memIn_ first, or forgets to. PL_SetInputLen never checks it, so with the memory link set and interface 0 it still adjusts the real serial port. PL_WaitInput gets a descriptor from each transport and calls waitReadable itself, and it needs special cases for UDP and TCP when unread bytes remain.

Cancellation cannot be added cleanly to that shape. I would have to put the owner's flag into every switch arm and into the memory checks as well. So I am giving each transport a common LinkBackend face with open, close, clearInput, setInputLen, send, expectAnswer, pending, read and waitInput. A private backend() then picks the memory back end if one is set, otherwise the serial, UDP or TCP back end by interface, and nullptr for any other value. Each public PL_ call becomes a one-line forward. With nullptr the old preset results stay: kSuccess for open and close, 0 for the counters, an empty string for reads. PL_WaitInput still sleeps through waitReadable(-1, slice), so a poll loop on an unrouted interface does not spin. I prefer this to a wrapper that keeps the switches, because any new per-transport behaviour, like the cancel flag, now has one place to go.

The owner passes its cancel flag to all three back ends and to the memory back end if one exists. I keep the pointer in cancel_, because useMemoryLink can build a MemoryBackend later and that back end has to receive the same flag. Passing nullptr input to useMemoryLink drops the memory back end and returns to the real ports, as before. On the transport side, sendData now takes the flag. CPL_SVR::TCP_Open computes its deadline before connecting, so the look-up and the connect share the connect time-out and the flag. It also clears lastHost_ when the connect fails, so the next open does not treat the dead connection as reusable. The waitDescriptor helpers become waitInput overrides that return at once when the chunk buffer still holds unread bytes.

Behaviour I need to keep: PL_Close used to close only the serial port. The UDP and TCP back ends therefore must not close anything there, which their comments say, but the base close default still needs a look. PL_SendBuffer still returns 0 and reports no send failure; a failed send shows up as a missing reply. After each send it calls expectAnswer, and I need to check that the base default for that hook does nothing. pending in both network back ends goes through takeQuiet(), and I need to confirm that it reports nothing only when no unread chunk bytes remain.

Other changes follow. The header can no longer hold the transports by value. With forward declarations and unique_ptr members it needs an out-of-line constructor and destructor, and the class becomes non-copyable. The transport headers leave the public include directory, so includes change from "clocklink/..." to local names, FComm.h among them. The udp() and tcp() accessors and sequenceByte() go away, so every caller of them needs a look. ClsModem also passes its own cancel flag to the port output call.

Tests should pin down that a memory link swallows PL_SetInputLen, PL_ClearRXBuf and PL_Close without touching the serial port. Reads should come back one byte at a time from the input string, sends should append to the output string, and a memory link set after the cancel flag should still obey it. An unknown interface should return the preset results, and a raised cancel flag should end a blocked send or a TCP open stuck on its name look-up before the time-out runs out.